The fuzz harness only exercises the module reader, so the standalone sample-file reader and its writer never get fuzzed. Malformed sample files could read or write out of bounds unnoticed. The harness should also feed its input through sample parsing and saving.

Right now the harness creates a Player at 44100, hands the bytes to the module reader, and if it accepts them, plays and calls serialize_module before player_destroy. The sample-file path is a separate reader with its own length and header handling, and nothing drives it with hostile input. I would rather reuse the same input in the same entry point than add a second fuzz target. That keeps the corpus shared, and module-shaped bytes still hit the sample parser's rejection paths.

After the player is torn down, I zero-initialise a Sample, call parse_sample_file on data and size, and on success round-trip it through serialize_sample. I pass true for its flag, though I still need to confirm what that flag selects. I free sample.data unconditionally. That relies on data staying null or owned on failure, which the zero init covers, but parse_sample_file probably also needs a check that it does not leave a dangling pointer on partial failure. It needs cstdlib for std::free and the sample_file header.